Several valid sound files are refused or mishandled. An 8 kHz MP3 made by lame is refused as having no MPEG-1 or MPEG-2 layer III frame. WAVE files in the extensible format are rejected even when they hold plain PCM. MP3s carrying an APEv2 tag are refused too. All of these should play, as music and, for WAVE, as sound effects.

Some refusal messages are too terse. For channel counts and rates they should say what range is accepted.

A WAVE file that would reach 2 GB or more once converted to the device's rate must be refused with a clear line instead of reaching the mixer.

The damaged-sound test runs each file through PLAYMUSIC and LoadSoundEffect. It checks either the exact failure line or that the sound plays. The 8 kHz MP3 row was special. It had empty bytes, and the loop took that to mean "build it with MakeLowRateMp3". Its expected reason was the refusal "no MPEG-1 or MPEG-2 layer III frame at byte 0", because 8 kHz is an MPEG-2.5 rate and the frame scanner only knew versions 1 and 2. That refusal was only a guard against the mixer's decoder overrunning its frame buffer. It was never a judgement on the file. Now that our readers build the stream the mixer plays, the file can simply be accepted.

The MP3 reader needs to learn MPEG-2.5 and the other layers. It also needs to find and skip an APEv2 footer at the end of the file, as it already does with ID3v1. The WAVE reader needs to accept format code 0xFFFE when the chunk is at least 40 bytes and the sub-format GUID tail is the standard one. In that case the 2-byte code in front of that tail is used as the real format. A short extensible chunk and a GUID with a non-standard tail each get their own refusal. I also want the channel and rate refusals to state the accepted range: "not 1 or 2" and "not 1000 to 384000 Hz".

The new refusal covers size after conversion. A file of 12.2 MB of 8-bit mono at 1000 Hz passes the rate check, since 1000 is the lower bound. Converted to 44100 Hz 16-bit stereo it becomes about 2.15 GB. The reader should refuse it with "2 GB or more at the sound device's rate" rather than let the conversion overflow. The test row sits just past that line, which is what makes it useful.

In the test, I replace MakeLowRateMp3 with Mp3(rate), which returns the encoded bytes. That lets every row carry real bytes, so the empty-bytes sentinel and its branch go away and the loop always writes the file. Because Mp3 now returns a value, its status check has to become EXPECT_EQ, since gtest's ASSERT needs a void function. I use it for the 8 kHz row and for a 44100 Hz file with soundtest::ApeTag() appended. That helper still needs a look, and adding if the fixture lacks it. ExtensibleFormat builds a 40-byte format chunk with a 22-byte extension, 16 valid bits, channel mask 3, and PCM as the sub-format.

There is one edge case in the sound-effect half. An MP3 that plays as music is still no sound effect. The old code only replaced the reason for non-WAVE files when the row had a reason. A playable MP3 row would therefore have expected a successful effect load. So I compute the effect's expected reason up front: the row's reason for .wav files, and "Bad WAV file (no RIFF WAVE header)" otherwise. The check then depends only on that value.

The test should pin down several things. The exact new wording of every refusal line. That each formerly refused valid file plays as music, and as an effect when it is WAVE. That the oversized file is refused on both paths while sound goes on afterwards. Whether the converted output keeps its length and pitch at each rate is for the mix test, which measures tones captured from the device.